Every inflate decoder zeroes the full deflate64 history at construction, even though most entries are plain deflate and only need the 32 KiB window. Small deflate entries pay to clear memory they never read. The wanted behaviour is that plain deflate clears only its 32 KiB, and deflate64 still gets its full 64 KiB of zeroed history. In both modes a match that reaches before the first output byte must keep reading zeros, even when the decoder's memory is a recycled heap block that held other bytes.

Right now the InflateState2 constructor memsets kHistory64 bytes of m_buffer, and setDeflate64 only sets m_deflate64 and m_history and moves m_flushed and m_cur.out to m_buffer + m_history. That keeps the rule that a match back past the start copies zeros, but every decoder clears 64 KiB. For plain deflate, m_history is kWindowSize, so everything the decoder can reach back into lies within kWindowSize bytes of the buffer start.

My plan is to clear only kWindowSize in the constructor and do the full kHistory64 memset in setDeflate64 when it is turned on. I could instead grow the clear lazily, or clear in the entry points, but setDeflate64 is the moment the history size is decided. The constructor already clears the first kWindowSize, so turning deflate64 off needs nothing extra. I still need to check that callers always pick the mode before feeding data, since the reset of m_cur.out there already assumes that. I also need to check whether any path reuses a decoder after output has been written.

The test has to catch stale bytes, and a fresh mmap'd block is already zero, which would hide the bug. So on glibc I raise M_MMAP_THRESHOLD so buffers come from the heap. I first inflate 200000 bytes of 0xFF so the freed block is dirty. Then I decode a hand-built fixed-Huffman stream: the literal 'a', then a length-3 match. Deflate uses distance 32,768. Deflate64 uses 32,769, which reaches past deflate's window. Both should give 'a' followed by three zeros. Afterwards I restore the threshold.